The C++ sources don't follow one formatting style. Brace initialisers, constructor delegation and initialiser lists are laid out differently from file to file, and so are include order and line wrapping. Bring the code to one consistent, tool-enforced format so that future changes and reviews don't carry whitespace noise.

In this file the atomics `g_pclInput` and `g_uPublished` are brace-initialised with spaces inside and before the braces. The default `ClInput` constructor delegates to the source-taking constructor over four lines even though its body is empty. Other files do the same kind of thing: trailing-comma initialiser lists, an out-of-order include, and switch cases packed onto one line. The cause is that nothing enforces a style. I'd rather apply a project-wide formatter configuration than hand-edit one file, so the result can be repeated and checked. Here that means tightening the brace initialisers and collapsing the empty delegating constructor onto one line.

This is whitespace only. The atomics keep their initial values, and the delegation to `ClHidrawSource` stays the same. Tabular test data whose alignment carries meaning should be protected with clang-format off/on markers rather than reflowed. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.